The function that returns the flyback "Cahier des charges" block has "Specification" in its name. The text is a list of design requirements, not a specification. The name should say what the text is, so that callers and tests read correctly. The text itself must not change.

Today flybackSpecificationText() builds the block that opens with an empty line and "Cahier des charges:", followed by items such as the primary peak current of 1,5A. ExHF::fillFlybackDesign prints it to the page before it fills the notes. A cahier des charges is a set of requirements, so I'm renaming the function to flybackRequirementsText(). This is a pure rename: the body, the joined lines and the CRLF output stay as they are. I'm not adding an alias for the old name. Keeping both names would leave the misleading one in place.

Every use has to move together: the definition, the declaration in its header (probably), the call in fillFlybackDesign, and the test. In TestHfTexts I'm renaming the slot specificationBlock to requirementsBlock, both in the private slots list and in its definition. The test keeps comparing against the same exact string. That pins down that only the name changed. After the rename, I still need to grep for any remaining use of the old name.